The session-control commands arrive through the session but mostly do nothing. Starting the game, choosing or clearing a bookmark, sending a save, resetting, setting the difficulty, start date or random seed, handing a country to the computer, pausing and autosave all go unanswered. The lobby also never hears when players join, leave or take countries. These commands should take effect on every machine in the same way. Only the host should be able to set the game up or send a save, and a player should be able to hand only his own country to the computer. Otherwise multiplayer set-up and play cannot work.

Right now the set-up commands file fully handles only adding players, setting and clearing country controllers and the load-start notice. CStartGame, CQuit, CSelectBookmark, CClearBookmark, CLoadGame, CResetGame and CSetDifficulty read and write their members, but as far as I can tell they have nothing to say about validity or execution. They are registered, parsed and then dropped. CAddPlayer and CSetCountryControllerCommand change the game state, but no lobby is told. The cause is simple: the commands were defined for the wire format, and their behaviour was never connected.

I'll connect each command to whatever already owns that concern. The start, bookmarks, the save and autosave go to the idler, which is the current game state's graphics owner. Set-up events go to the lobby, found by looking up the object registered under METASERVER_LOBBYHANDLER and checking that it is a CLobbyInterface. Player arrival and departure go to the CIngameLobby named by the command's reference. The idler or lobby may be absent, as in a headless run, on a machine without a set-up screen, or after the idler has been taken away. In that case each command must quietly do nothing instead of failing, and the game's own part still has to happen. CLoadGame keeps its own copy of the blob and is invalid without one. CPlayerConnected is invalid if its reference resolves to nothing or to an object that isn't an in-game lobby.

Difficulty is one of five values and feeds a table of five, so anything outside LOWEST to HIGHEST is rejected, including INT_MIN and INT_MAX. I'll store it as a setting of the program, next to the user's other settings, and not in the game state. That is how the code already treats it. For the seed, the system's seed and draw count are set, and the generator is stepped that many draws from the seed. The game records both so a later check starts from the same place. Negative seeds and counts have to go through the unsigned cast unchanged. Moving the start date applies the history in between, but only when the date actually changes.

The pause rules are the subtle part, and they probably live in the idler. A soft pause can be lifted by the player who made it. Another player can lift it too, but only once the grace period has passed. A pause-only-when-running request does nothing on a paused game, even if it is a hard one. A soft request leaves a hard pause alone, even from the player who paused. A hard request lifts a hard pause, and a hard request on a running game pauses it hard.

For authority, commands that only the host may give will name a machine no real machine has, through GetActingMachine. That way the existing authority check handles them without special cases. Under this approach the host may give up any country, including its own. A player may give up only the country his machine controls, and may still pause.

The tests need to cover several things. Each command should round-trip, and damaged written forms should do no harm. Effects should reach the idler through the session. With no idler, execution should leave nothing paused. Every step of the pause table should give the expected result. Difficulty bounds and seed reproducibility need checking, with a hand-driven generator that matches the next draws. The lobby should hear events in order, and the authority matrix needs its own checks. The test file needs a lobby that records what it hears and an idler that records bookmarks.